The colour picker window shows labels for its hex, RGB and HSV entries, but it has no fields to type into, so a colour can only be picked by dragging. Users should be able to type a hex value or individual RGB/HSV numbers and commit them with Return. Numbers should be clamped and shown back. Text that does not parse should restore the previous entry.

Today buildEntries only places labels: "#:" at the top, and the R/G/B and H/S/V labels in three rows whose y steps down by 20 from 50. The entry values already exist in sEntries (hex, rgb[i], hsv[i]), and ColorPicker already has the handlers pickerHexTextEntryChanged, pickerRGBTextEntryChanged and pickerHSVTextEntryChanged. What is missing is a control that binds each value and raises its handler on commit. A TextBox can trackValue one of these entries, and its mCallback.handler can point to the matching handler. So I am adding a small templated helper that builds a box with given bounds, a tracked value and a handler. A template is needed because the hex entry and the numeric entries probably have different types. Each field sits just right of its label, starting 16 units past the label's x0 and on the same row.

Clamping, hex parsing and rejecting bad text should stay in the existing handlers and TextBox, not in this file. A test should drive real key input. It focuses each field by its centre, types the value, presses Return, and checks three things: the stored hex, the text shown back, and the linear colour. Cases should include R 300 clamping to 255, "ff" as hex meaning blue, "#ff0000" failing to parse and leaving the entry as it was, H 400 clamping to 360, and a V edit.